The link settings (fingerprint directory, response time, retry count, TCP base port, radio mode, data and clockings directories, history path) are loose globals. Any code can write them, and reading the ini file fills them in as a side effect. That makes it hard to know which values the receive machine and the panel are really using, and test changes can leak into production paths. I want the settings held as one configuration value that the program reads once and the rest of the code only reads. Tests still need a clear way to set their own values, and the receive tests must keep working.

Today `TRecepcion` reads `TiempoRespuesta`, `NumReintentos` and `DirHuellas` straight from globals. It does this when it starts a list, on each byte received during a list, when it names a new list file and when it starts waiting for the reply to a denied list. The receive tests assign these globals in `SetUp` and override them inside single tests: two retries with a response time of 5 or 3, and a fingerprint directory that does not exist. The simulator fixture calls `LeeConfiguracion` only for its effect on the globals and then overwrites `DirHuellas`, `PuertoTcpBase` and `ModoRadio` by hand.

I want production code to read settings through `Configuracion()`, which gives a read-only view. `LeeConfiguracion` should return the settings it parsed instead of writing globals. Tests need a writable handle to the same value. I will put that handle, `AjustesPrueba()`, in its own test-side header so that production sources have no reason to include it. I also considered passing the settings into `TRecepcion` through its environment struct. That would change every constructor and caller for little gain, because the values are process-wide anyway. Keeping a global but adding setters would not stop direct writes.

The receive tests change mostly mechanically: each assignment goes through `AjustesPrueba()`. The tick loop in `RespuestaADenegados` reads the bound back through `Configuracion().TiempoRespuesta`, so it counts exactly the ticks the machine counts. Panel fixtures now have to assign `AjustesPrueba() = LeeConfiguracion()` before building `TFormVelka`, the way the program reads the settings before the panel. Otherwise the panel probably sees whatever an earlier test left behind. Derived values need explicit assignment now that nothing recomputes them. For example, `RutaHistorico` has to be built from `Configuracion().DirFichajes` and `Configuracion().NombreHistorico`. The settings object still outlives each test, so state can still leak. The simulator `TearDown` keeps resetting `ModoRadio` to 0, and the receive `SetUp` still sets all three values it depends on. Other users of these globals elsewhere in the project still need a look so that none of them keeps writing a bare name that no longer exists. The guard in `EsperaRespuestaDenegados` stays: if the response time is not positive, the count falls back to 1.

The tests should confirm that values set through the test handle are the ones the machine actually reads. A silent upload with two retries and a short response time must retry and then give up. Lists received in the same minute must get distinct names, and an interrupted upload must leave nothing behind. A list that cannot be created in a missing directory must get no ACK. After the configured number of ticks with no reply to a denied list, the machine must be back in `Reposo`.